If the output device disappears while a song is playing (for example, a USB or Bluetooth device is unplugged), playback does not stop and nothing tells the user. The player should stop the same way STOP does and warn that the device could not be used. Later starts should then open the system default device.

At present the Player only collects buffer-done notifications. DrainNotifications hands each index to streaming_.OnBufferDone, and HandleNotification waits up to `wait` for one. Neither of them checks whether the device has reported itself lost, so when the device vanishes, playback stays in a playing state and the user gets no message. I'll add a private StopIfDeviceLost. It calls StopPlayback and then asks kWaveDeviceOpenFailedMessage with Ok and a warning icon. I'll call it after both notification paths and at the end of PlayFile. The window's queued call and the terminal loop both go through those paths, so each of them gets the stop.

There is one edge case. A start that is still prebuffering notices the loss on its own, so the check has to return early while playback_.loading is set. It also returns early when the device is not open. The PlayFile call comes after loading is cleared, so a loss during prebuffering is reported exactly once. Making the next start use the default device probably needs a look elsewhere. The test should cover three cases: a loss during prebuffering, a loss during playback, and the replacement by the default device until another device is named. In each case it checks that nothing is left playing, the device is closed, no render thread remains, and exactly one prompt is shown.